The layout detector in this file has grown repetitive. The "most frequent value" tally is written out twice, once for the usual field count of a separator trial and once for the time step between lines. A one-line date-formatting wrapper adds nothing. A leftover struct is unused. The title-line check recomputes the first data line's filled width on every call. I want this tidied so each idea is written once and the code reads more directly. Detection results must not change: the same separator, field count, step, title line and dates.

Right now `essayer` tallies how many fields each line has into `comptes` and walks the map with a strict `v > plus`. It keeps the highest count and its key, so on a tie the smallest key wins because the map is ordered. `detecter_disposition` does the same walk over `ecarts` to pick `pas_secondes`. The two loops are the same logic with different key types, `std::size_t` and `long long`. A small template over `std::map<Valeur, int>` that returns the winning value and its count fits both. `essayer` needs the count too, for `constance`, so I return a pair rather than just the value. Keeping the strict comparison preserves the smallest-on-tie rule, and the comment should say so.

One subtle difference is the empty case. The old loops leave `e.nb_champs` and `r.pas_secondes` untouched when the map is empty. The helper instead returns the default I pass, 0. That matches only if both fields start at 0. I expect they do, but I need to check the initializers of `Essai` and the result struct. For the step it hardly matters, since the following line already turns a zero step into 1 when there are dates. For `nb_champs`, an empty `comptes` means no lines, so `longueur` is probably 0 and the score is 0 either way.

`texte_date` only forwards to `date_heure_en_texte`, so I call that directly at its three uses and delete the wrapper. The `Lignes` struct with its two reference members appears to be unused. I'll confirm nothing else in the file names it before dropping it. `std::pair` needs `<utility>`, so I include it explicitly rather than rely on a transitive include.

The `texte_majoritaire` lambda recomputes `m` on every call. That is the width of the first data line `e.champs[e.debut]` with trailing blank cells trimmed. The value depends only on `e` and `nb`, which don't change inside the lambda's life. So I compute it once as `remplis` before the lambda and compare `n >= remplis && n <= nb`. The trimming loop keeps its guard `remplis <= d.size()`, so a short line never indexes past its end. The one new thing is that `e.champs[e.debut]` is now read even if the lambda never runs. By this point dates have been found, so `e.debut` should be a valid index into `e.champs`. I still need to check that no earlier return is skipped and that `e.debut` can't be out of range there.

I prefer this over a generic "mode" helper taking any container or a lambda predicate. Only these two ordered maps exist, and the map already gives the ordering the tie rule depends on. The helper stays in the anonymous namespace next to the other local utilities.

No behaviour is meant to change, so tests should pin down what already holds. With two field counts tied in frequency, the smaller one is chosen. With two intervals tied, the shorter step wins. A file with a single dated line ends up with a step of 1. A title line with trailing empty cells, such as "Plot Title: x,,,,", is still rejected when its filled width is below that of the first data line. A title as wide as the data is still accepted. First and last dates, including the last date taken from the tail of the file, should still format exactly as before.